The tray icon's menu offers only Load Config and Quit, so there is no way to have the program start by itself when the user logs in. I want a checkable "Start at Login" option between those two. Turning it on should register the program with the desktop so that it starts hidden in the tray at login. Turning it off should remove that registration. The checkmark must show the real state, including when the user removed the entry through the desktop's own settings. If the entry cannot be written, the user must see a message and the option must stay off.

Today the tray context menu holds two actions, "&Load Config" and "&Quit". The tray test pins exactly that count and order. The program has no notion of starting at login. A user who keeps the tray app running has to launch it by hand after each login, and then the window opens instead of the app starting quietly in the tray. I am adding a third, checkable action, "&Start at Login", placed between the two existing ones.

The natural place to register a program with a Linux desktop is an XDG autostart entry. That is a desktop file under the user's config home in an autostart folder, with an Exec line that runs the program's own path with a `--hidden` argument. I am putting the path logic in a small platform autostart module that exposes `autostartEntryPath()`, so the tray code and the test agree on where the file lives. I am not keeping the state only in our config file. The desktop's settings panel can delete the entry behind our back, so the file on disk is the source of truth. When the window is built, the checkmark is read from whether the entry exists, and the stored `Config/StartAtLogin` value is brought back in line, to 0 when the file has gone. The config key is then just a record that follows the real state and does not drive it.

Failure has to be visible. If the autostart folder cannot be created or the file cannot be written, the user gets a `ZelMessageBox` whose text begins with "The login entry could not be changed:" and then gives the reason. The action is set back to unchecked so it never claims a state that did not happen. Turning the option off removes the file. Removing a file that is already gone should count as success rather than an error.

The test needs a controllable config home, so it sets XDG_CONFIG_HOME to a folder inside the per-test app directory. `cleanup` has to unset it so that other tests do not write into a stale path. While doing this I am also moving the class onto a shared `EmulatedWindowTest` base. That base probably supplies `m_dir`, `openWindow`, `handleNextModal` and a `finish()` teardown, so the hand-written setup and teardown for the mouse emulator and the app dir go away. I still need to check that the base's init plugs the receiver the way the old `init` did, because the remaining tray tests depend on that.

The new test should pin down several things. It starts unchecked and checkable. Triggering it writes an entry whose contents include the quoted application path followed by `--hidden`, and records StartAtLogin as 1. After the file is deleted externally, a fresh window shows the option off and rewrites the stored value to 0. To force a write failure, I replace the autostart folder with a plain file of the same name. The test then expects the message prefix and checks that the option stays unchecked. The existing menu test is updated to expect three actions with the new text in the middle, and it keeps checking that Load Config still shows the window.

The Exec line quotes the executable path, so paths containing spaces work. The test checks for the closing quote and a space directly before `--hidden`. Startup handling of `--hidden`, meaning not showing the window when that flag is passed, probably has to be added where the command line is parsed, and that still needs a look.